Sixteen-bit TGA colours come out too dark: a 5-bit channel is only shifted up, so full intensity (0x7FFF) becomes 248 instead of 255, whether it is a pixel or a colour-map entry. The 5-5-5 BMP path has the same flaw and should agree. Sixteen-bit greyscale TGAs, which carry a grey byte and an alpha byte, also need to decode correctly, raw or run-length, in all four origins. A run-length file whose last packet is cut short should fail with "TGA run-length data ends before the last pixel". A packet ending exactly at the end of the file must still decode.

Today a 5-bit field of a 16-bit TGA pixel is widened with a plain left shift by three. The existing tests say so: 0x7FFF is expected as (248, 248, 248), and so is a 0x7FFF colour-map entry, with 0x001F as blue 248. That leaves the top of every channel seven short of full brightness, so white is never white. A 5-bit value should span 0 to 255, and the usual way is to copy the top bits into the empty low bits: (v << 3) | (v >> 2). That sends 31 to 255 and 0 to 0, and 3 to 24, which gives an easy check that the low bits really are filled.

I want one expansion shared by every 16-bit source: plain pixels, colour-map entries, and the BMP 5-5-5 layout, whether it is implied or given with explicit masks. The BMP tests already scale other mask widths to 8 bits and only kept the plain shift for 5-5-5, so the two formats gave different answers for the same value. Bit copying is exact for 5-bit fields and needs no division. It also keeps 0x4210 (16 in each field) at 132, which is what those BMP cases will check. I could have kept the shift and called 248 correct, but nothing depends on that, and full-range output is what viewers expect.

In the TGA tests, 0x7FFF becomes 255 in both the colour-map case and the plain-pixel case. The second plain pixel changes from 0xFFFF to 0x0C63, so the test no longer repeats a value: it reads bytes 0x63, 0x0C and expects (24, 24, 24). That catches a missing copy.

The second part is 16-bit greyscale. In TGA image types 3 and 11 at 16 bits, each pixel is a grey byte followed by an alpha byte, and the descriptor then sets 8 alpha bits. I still need to check how the decoder treats that layout now; probably it reads the pair as one value or drops the alpha. What I want is an 8-bit grey image, so IsGrayScale holds, with the second byte stored as alpha. The origin bits must flip it the same way as any other depth: 0x10 mirrors x, 0x20 marks a top-down file. Since rows are stored bottom-up, file row r lands at y = r for a bottom-origin file and at 1 - r for a top-origin one.

For run-length data, a packet can end partway through a pixel (the grey byte is there, the alpha byte is not), or a raw packet can promise more pixels than the file has left. Both must fail with "TGA run-length data ends before the last pixel". A packet that ends exactly at the last byte must still decode. The bounds check has to count whole two-byte pixels, not single bytes, and must not be off by one at the end.

The new test builds 2×2 images. There are raw type-3 files at origins 0x00 and 0x10, a type-11 file made of raw packets at 0x20, and one made of repeat packets (0x81) at 0x30. For each it checks the grey value and alpha at the placed coordinates. Three cut files check the error text: one missing its final alpha byte, one with a repeat packet missing its alpha, and one with a raw packet of four pixels but only three pixels of data. The BMP tests change alongside, to the same 255 and 24 values.